Cutting a multi-megabase sequence with every enzyme selected uses far more memory than it should, and the restriction window keeps that memory for as long as it holds the map. Besides the bases and the frame, the text map keeps two further copies the full length of the sequence: the mark line and the position ruler. Both can be worked out cheaply whenever a block is shown. The kept map should cost much less memory, and every line, line length and reported character set must stay exactly as it is now.

Today TextMap::build fills two strings in TextMap::Data that are each as long as the sequence. marks is a run of "*" with "|" at every cut position. ruler is whatever ClaseSecuencia::PositionRuler returns for the clamped rulerLength. storedSlice picks among marks, bases, frame and ruler and cuts out the block's 60 characters. characters() adds all of marks and the used part of ruler to its set. For a five-megabase genome that is two extra strings of about that many characters, kept for the whole life of the map, and I want to stop keeping them.

The mark line can be rebuilt from data the map already holds. The cuts are indexed per block through first and order, so marksOf(b) can take the size of the block's slice of bases, fill it with "*", and put "|" at position minus s for each cut that cutsIn(b) and cutLine(b, j) give. Its length is then the length of that bases slice, and lineLength must report that same number. Marks therefore moves out of storedSlice into its own case in line() and in lineLength. The last, partial block follows from taking the length from bases.

The ruler is simpler still. PositionRuler writes nine blanks and then, for each bar, a "|" followed by nine blanks. Every block begins at a multiple of 60, which is also a multiple of 10, so each block's stretch of the ruler is the same 60 characters until the ruler ends. A single static string of "         |" repeated kTextMapBlock/10 times can serve every block, and I only need to keep rulerSize. For block start s the view is the first rulerSize − (s − 1) characters, clamped to between 0 and kTextMapBlock. Past the end the view is empty. The size has to match what PositionRuler would produce: 9 + 10 × ((count − 1) / 10) when count is above 10, and 19 otherwise, with the count clamped to between 0 and INT_MAX as before. I could store the ruler in a narrower form or call PositionRuler once per block instead, but neither is needed when the text repeats exactly.

characters() can no longer read marks whole. Its answer is still clear without it: "|" appears when there is at least one cut, and "*" appears unless every base is cut. A vector<bool> the length of the sequence handles that second case, including several cuts at one position, and it is far smaller than a QString. For the ruler I add each block's rulerSlice while b × kTextMapBlock is below rulerSize. I still need to check that this covers the same stretch that slice(ruler, 0, used) covered, since that depends on what used is. I also need to look at whether any other code read marks or ruler directly.

The edge cases I care about are these: no cuts at all, a cut on every base, a sequence length that is not a multiple of 60, rulerLength longer or shorter than the sequence, and a rulerLength of zero or below, which gives a ruler of 19. kRulerBlock also assumes kTextMapBlock is a multiple of 10.

Tests should compare every line() and lineLength() of a built map, and characters(), against text built the old way for those cases. They should also check rulerSize directly against the length of PositionRuler over a range of counts around 10, 11, 20 and 21. A benchmark that builds the map without writing it out, together with a peak-memory counter for the first cut, would show whether the saving is real.